The C++ sources are formatted inconsistently. Some non-member function definitions sit on one line with their body and others do not. Some for loops keep their body on the same line. Some declarations and calls run well past the width the rest of the code keeps to. At least one include block is out of alphabetical order. I want the whole tree, including the simulated controller used by the tests, brought to one consistent style that the formatter enforces. No behaviour should change. Diffs and reviews should then stay readable.

In the simulated controller, several definitions are written on one line. The destructor closes every descriptor in `backlogFds_` with the loop and its body on a single line. The `listen(quint16)` overload and `sendRead` are one-liners. The loop in the socket handler that emits `replyReceived` for each frame past `framesSeen_` sits on one line, and so does the loop in `replies()`. The `waitUntil` call in `waitForConnections` runs past the width used elsewhere. Other files show the same patterns in free functions, helpers, headers and test fixtures. Nothing here is a logic fault. The problem is that the formatter settings and the code disagree.

I am fixing this through the formatter settings and then reformatting the tree. Hand-editing would let the drift come back. The rules I want are these. Non-member function bodies go on their own lines. A loop body goes on the next line. Long lines wrap at the configured width, with continuation arguments aligned under the opening parenthesis. Includes are sorted. Some things stay as they are: short `if` statements such as `if (!isConnected()) return;`, one-line member functions defined inside a class body such as `servidor()`, and short lambdas. So the rule for short functions has to distinguish in-class definitions from out-of-class ones, rather than forbid every one-liner.

The edge cases are mostly about preserving meaning. The `emit` in the reply loop must stay the loop's body. The `waitUntil` lambda must keep its capture and its condition intact when its argument wraps. Reordering includes is only harmless if the fixture headers do not rely on each other's order, and that still needs a look. Every other source file has to be run through the same formatter so the tree is uniform. For testing, the build and the existing test suite should pass unchanged, and a formatter check over the tree should report nothing left to change.